Reading a host path that is not a regular file can hang or misbehave. A FIFO with no writer blocks the open forever, and device files get read as if they were files. Whole-file reads should refuse anything that is not a regular file, and do so at once without waiting, so hostile or odd paths can never stall the host.

ReadWholeFile today opens the path with a plain blocking O_RDONLY open. It then runs fstat and rejects only directories with EISDIR. A FIFO with no writer blocks inside open before that check ever runs. A device such as /dev/zero passes the check and gets read in the loop. The same bare open appears in several places that read file content: copying, the version-resource source and the shell-link reader. So I want one shared helper rather than patching each site separately. That helper opens with O_NONBLOCK so the open itself never waits. It keeps only S_ISREG entries, giving EISDIR for folders and EACCES for anything else, and then clears O_NONBLOCK. Checking with fstat after the open, instead of stat-ing the name beforehand, means the check applies to what was actually opened.

With the helper handling this, ReadWholeFile can drop its own S_ISDIR branch, because directories already come back as EISDIR through errno. It still needs its fstat for the size. Tests should create a FIFO and confirm that loaders return nothing promptly. The same goes for a folder and for Z:\dev\zero.